Every text the session speaks is written twice in the code, once in Chinese and once in English. The session picks one of the pair by its language setting. Confirmation captions and questions, such as the ones for changing the band, starting a new file, or discarding unsaved changes, are hard-coded pairs and cannot be covered by Qt translation catalogues. I want the session's texts to come from the program's translation catalogues like the rest of Qt. Switching language should load the right catalogue before the windows refresh their texts, so that adding or correcting a language no longer means editing paired strings in the source.

Today Session keeps its own tr2 helper. It takes a Chinese and an English pointer and returns the UTF-8 text of whichever matches m_language. The private confirm takes four strings, two captions and two questions, and hands the tr2 results to m_prompts. chooseBand, startNew and confirmDiscardChanges each pass a literal pair. setLanguage stores the language, installs Qt's own translations through ApplyQtTranslations, and emits languageChanged. Nothing installs a catalogue for the program's own strings. That explains the pairing: there is nowhere else for the English to live.

The shared translations code is gaining ApplyProgramTranslations(Language). It loads the program's .qm for that language and installs it on the application under a fixed object name. The new translator goes in before the old one is deleted, so no LanguageChange ever arrives with no catalogue present. With that in place, Session can use plain tr. The Chinese text becomes the source string, and English comes from the catalogue. confirm drops to one caption and one text. Callers mark their literals with QT_TR_NOOP so lupdate extracts them under the Session context. confirm then calls tr on the pointers it receives. tr2 goes away, both from the class and from its public declaration in the header. Any remaining caller of tr2 elsewhere still needs a look, because it will no longer compile.

Order matters in setLanguage. The program catalogue has to be installed before languageChanged is emitted, because the windows re-read their texts on that signal. The constructor should also apply m_language's catalogue. An earlier Session, for instance in tests, may have left another language installed, and a new session has to start in its own. The report printer and the console instead take TextIn, which queries a non-installed per-language catalogue. That suits them because they render in a chosen language regardless of the installed one. Session's prompts, though, should follow the live UI language, so installed translation plus tr is the right fit here.

There are edge cases. If no QCoreApplication exists, or the catalogue fails to load, ApplyProgramTranslations returns false. tr then keeps any catalogue installed earlier, and with none it falls back to the Chinese source text, which is the old Chinese behaviour, but English silently degrades. The .qm files must be built and listed in the resources under :/translations. The English catalogue must contain the Session entries for these three questions, with "注意" and "注意！" as separate messages.

A test should set English and drive chooseBand to a different index with a recording prompt. It should check that the caption and text arrive in English. It should then switch to Chinese and see the source strings. Constructing a fresh Session after an English one should give Chinese prompts again. A further check should confirm that a languageChanged slot reading tr already sees the new language.